Which sound a battle event plays should come from numbers of its own. Today those choices have no stream of their own, so what is only heard can disturb the numbers that decide the battle, or what is only shown. The same seed should give the same battle and the same sounds whether or not anything is heard.

Right now Seed sets up two streams from one seed. The rules generator random_ is seeded with the seed itself, and the cosmetic generator cosmetic_ with the seed XORed with kCosmeticStream, so that display-only draws never take a number from the rules. Sound has no stream of its own. I will add a third generator, soundChoices_, seeded in Seed with the seed XORed with a new, distinct constant, kSoundStream. Sharing cosmetic_ would look simpler, but then whether sound is on, or how many sounds play, would shift what is shown. That is the same coupling the cosmetic stream exists to prevent. The torpedo dialog is already moving off Cosmetic() onto its own estimate generator, so that it gives the same estimate for the same ship and target within a minute.

The constructor also changes. sound_ becomes a pointer, initialised from &sound, and Sound() dereferences it. That probably lets the sound service be swapped after construction. shownMessages_ no longer gets messages here, so I still need to check where shown messages are wired now. Whether UseGenerator needs to touch soundChoices_ also needs a look. A test should seed twice with the same value and check the sound draws repeat. It should also check that drawing sound numbers leaves the next values of random_ and cosmetic_ unchanged.